When Unescape finds malformed text (a lone '^' or '\' at the end, a '^' before a character that is not a control letter, or an unknown backslash escape), each error exit sets the message and returns nothing by using the comma operator inside one return statement. These lines are hard to read, easy to break when edited, and may draw compiler warnings. The error exits should read plainly and stay uniform, with the same messages and results as today.

Today Unescape has four error exits, and each is written as `return *error = ..., std::nullopt;`. The assignment to the caller's string happens first, and then the comma operator yields std::nullopt, which becomes the empty optional. The behaviour is correct, but a reader has to know the comma operator's precedence to see that the message is stored and that the function does not try to return the string. Two of the exits also build the message with std::string concatenation inside that expression, which makes them harder still to read. A careless edit, such as wrapping the expression in parentheses or reordering it, could quietly change what is returned.

I want one small helper in the anonymous namespace. It takes the error pointer and the message by value, moves the message into *error, and returns std::nullopt. Every exit then becomes a single readable return that passes the message. I prefer this to splitting each exit into a separate assignment and return, because that would double the lines and let the four sites drift apart. Message texts and return values stay exactly the same, so callers and existing tests should not notice any difference. A test is still worth having, or checking, that feeds each of the four malformed inputs and confirms that the result is empty and the reported message is unchanged.